A project session is being built that has to answer with the same figures calculProjet returns: the per-item entries, the totals with the overall margin, the result with status and instant, and the document only when asked for. Today the pieces that build that answer, and the reading and checking of the call's input (`maintenant` included), exist only inside the calculProjet code. The session would have to duplicate them, and its answers could then drift from calculProjet's. The session needs to reuse them directly.

Right now postesQuantifies, postesJson and totauxJson, along with instantMaintenant, sit in the anonymous namespace next to calculProjet, so nothing outside that file can call them. The door in appelCalculProjet reads the records with prix::lireEntreesProjet and `maintenant` with texte, both inline, so the session would have to copy that reading too. I will move these helpers out of the anonymous namespace and declare them in the header: postesQuantifies, totauxJson, postesJson, and instantMaintenant, which throws EntreeInvalide naming `maintenant`. I will also split out posteJson, so a session that refreshes one item can rebuild just that item's entry from its element index. Because posteJson dereferences calcul(element), callers must only pass elements that have a calculation; postesJson already checks that before calling it. I will add lireEntreeCalcul and the EntreeCalcul struct so the door and the session read input the same way, and resultatProjet, which takes a ready-made `postes` and an AvecDocument enum instead of a bare bool.

The header then needs cstdint, cstddef, vector and totaux.hpp. appelCalculProjet switches to lireEntreeCalcul. Tests should check that calculProjet's output does not change, that a missing record or a non-text `maintenant` gives entree_invalide, and that the postesJson entries match posteJson for each item.